Several source files each carry their own copy of the same small helpers: a replace-by-rename file writer, case-insensitive ASCII comparison, file-descriptor ownership and full reads at an offset. The copies have drifted slightly in shape and error handling, and fixing a flaw in one leaves the others behind. The wanted outcome is one shared copy of each helper in the core base library, used everywhere. Behaviour must stay the same: saving a file still never destroys the earlier file on a failed write, and ".qvrd" detection still ignores ASCII case.

In this service file, `save_file` writes through a local `write_replacing`. It opens "<target>.part" with O_EXCL and O_NOFOLLOW after unlinking any stale one, loops on `write` while retrying EINTR, then calls fsync and close and renames the part file over the target. On each failure after the open it unlinks the part file. `ends_with_qvrd` copies the last five characters, lowercases them by hand and compares the result with ".qvrd". The KMZ reader, the metadata reader and the zip reader hold the same ideas again in their own forms: `ascii_iequals`, `iequals`/`lower`, two different `Fd` types and `pread_all`.

I am moving these into core base headers: an atomic file writer, an owning `Fd`, and ASCII case helpers in the text header. Then each caller uses the shared one. Here, `save_file` calls `write_atomic(target, a.bytes)` instead of the local writer, and I keep a short comment that a failed write leaves the earlier file intact. `ends_with_qvrd` becomes a single `ascii_iequals` on the last five characters. Its length guard stays as it is, so a path of four characters or fewer is still rejected. I keep the include of the new atomic-file header. I probably also need to check that the text header is reachable here, directly or through another include.

The shared writer has to keep everything the old one promised: the ".part" sibling in the same directory, so the rename stays on one filesystem; removing a stale part file first; refusing to follow a symlink at the part path; EINTR retry; fsync before the rename; and cleanup on every error path. I still need to check whether its file mode matches the 0644 used here, because the KMZ extractor opened its output with 0600 and the two callers may differ.

Tests should cover these cases. A successful save replaces the content and returns the byte count. A failed write leaves the old file untouched and no ".part" file behind. A leftover ".part" file does not block a save. For the case helper: ".QVRD" and ".qvrd" both match, a bare ".qvrd" of exactly five characters still passes the guard, and "qvrd" alone does not.